Checking a large level for repeated solid, side and entity ids takes longer than it should. A level carries thousands of ids, and the current bookkeeping pays for a separately allocated map entry for each one. That per-id cost outweighs all the lookups put together. I want duplicate-id detection to be cheaper on big levels and to behave exactly as before. Each repeated id is still reported as an error, and the message still names the line where that id was first used. The behaviour must also be pinned by a test that works at realistic scale.

Right now the checker keeps three std::unordered_map<std::string_view, TextPosition> members: solidIds_, sideIds_ and entityIds_. NoteId takes the id of a block through IdOf and skips it if it is empty. It then calls emplace with the block's position. If the emplace is not fresh, it adds a DuplicateId error whose message quotes the line stored in the existing entry. The keys are views into the document, which outlives the checker, so no strings are copied. The remaining cost is the node-based map itself: there is one heap node per id, and a level holds thousands of them. That allocation and pointer chasing is what makes this part expensive.

My plan is to replace the map with a small open-addressing table held in a single std::vector of slots. Each slot holds a string_view and a TextPosition, and a view with null data marks a free slot. Linear probing uses std::hash<std::string_view> masked to a power-of-two size. There is one operation, which either returns a pointer to the earlier position or records the new one and returns nullptr. That shape fits NoteId directly. I keep the table at most half full: before an insert, if (count_ + 1) * 2 would exceed the slot count, it grows. It starts at 256 slots and doubles after that, rehashing by re-inserting the old live slots. The load limit guarantees the probe loop always reaches either an empty slot or a match, so the unbounded loop terminates. I considered calling reserve on the unordered_map instead, but that only saves rehashing. It still allocates one node per id, so it does not address the real cost. The header list also changes: unordered_map is no longer needed, and vector is.

Edge cases. An empty id would look the same as a free slot if its data pointer happened to be null. NoteId already returns early on empty ids, so the table can require a non-empty id, and I say so in the comment. The pointer returned to the first position is read right away, before any later insert could trigger a grow, so a reallocation cannot leave it dangling. Because the keys stay views into the document, the lifetime assumption is unchanged.

The test needs enough ids to force several grows: a few hundred boxes, each with a solid id and six side ids, which goes well past 256 slots. I then repeat the first brush exactly once. The test should expect exactly seven DuplicateId errors, one for the solid and six for its sides, and no other errors, with leak checking turned off. Every solid message should name the line of the first solid. That shows the stored first position survives the rehashes.